Opening an address adds "http://" to anything without a scheme, and it decides that with its own hand-written scheme check. I want that check to follow GLib's own scheme rules, matching the other address code, and to drop the extra code we maintain.

Today `addressWithScheme` returns the address unchanged when it is empty or when `startsWithScheme` accepts it. Otherwise it prefixes "http://". `startsWithScheme` requires a leading ASCII letter, then only letters, digits, '+', '-' or '.' up to a ':'. That is the RFC 3986 scheme grammar, and GLib already provides it in `g_uri_peek_scheme`, which returns NULL when there is no scheme. The file already calls GLib through `g_app_info_launch_default_for_uri`, so the header is probably available, but I should check the include. Neighbouring code is moving to GLib URI helpers too, so keeping a private copy makes little sense. I can delete `isAsciiLetter`, `isAsciiDigit` and `startsWithScheme` outright.

The result should match the old check. A test should pin down that an empty string stays empty, that "www.orvik.example" gains "http://", and that "mailto:x" and "https://..." come back untouched. It should also show that "1abc:x" gets the prefix. A "host:8080" form counts as already having a scheme, as it did before. That quirk is worth recording, not fixing, here. The required GLib version (2.66 for peek_scheme) should also be confirmed against the build.